Games whose numbers do not start at 1 are handled wrongly. For a game of 5 numbers from 5 to 40, the double matrix orders, quick picks and wheel random picks should use only the numbers on that game's card. Today they treat the highest value as a count of numbers starting at 1 or at the lowest value. They should run over Lowest_Value through Highest_Value. Every forward double matrix play must give numbers of the game, and its inverse must restore the entry. Without this, users of such games get numbers that cannot be played.

The quick pick code makes the mistake plainly. It draws from 0 to Highest_Value − 1 and then adds Lowest_Value, so a 5..40 game can produce numbers up to 44. Its refusal message reports "out of" Highest_Value, which is not the size of the pool. The double matrix orders probably share the same assumption. The existing test checks each order with Usable_Order(order, 49), which suggests an order is expected to be a permutation of 1..N. With a lowest value of 5, that would put 1..4 into the order and leave 41..N out, so a forward play could map an entry onto numbers that are not on the card.

The idea behind the fix is that the universe is Lowest_Value..Highest_Value, and its size is highest − lowest + 1. I want one pool-size notion shared by the quick pick, the refusal text and the random picks, rather than each place computing its own range. The orders built from the draws and from the statistics record should have exactly that many places. Their contents must be the numbers of the set. Mapping runs between positions in the set (number − lowest) and places in the order. I prefer this to shifting numbers by lowest at the edges of the play code, because the orders themselves then stay meaningful: the draw order starts with the drawn numbers, and Set_Order lists real numbers.

Usable_Order has to take the lowest value as well as the highest. A usable order is then a permutation of lowest..highest, and the old call sites for the 1..49 example become Usable_Order(front, 1, 49).

Several edge cases matter. In the draw-first order, the first number not drawn follows the draw. For 5..40 with 5 and 6 drawn, that number is 7, not 1. For the 1..49 example it stays 1. The inverse play must undo the forward play for each of modes 1, 2 and 3, so the position arithmetic has to be symmetric. An entry holding the lowest number of the set must map through the first place of the order. With Set_Order running from the highest down, mode 1 should therefore give the highest number as the largest result. The pool-size check must also refuse when the picks outnumber the pool, such as 5 from 37..40, and accept 36..40 with exactly those five numbers.

Other places need work too. The quick pick loop and its refusal text need the shared pool size. The wheel's random picks need the same range and a message naming how many numbers the pool has. The GUI path that fills the cards and enables Generate Numbers should keep working for a 5..40 grid. Other consumers of the orders, such as anything that indexes them by number, still need a look for the same 1-based assumption.

The test should build games with lowest values of 5 and of 1 and fill in one draw. It should check that orders 2 and 3 have highest − lowest + 1 places and are usable over that range. The draw must lead, followed by the first undrawn number. A hand-made Set_Order from the highest down serves as order 1. For every mode, the test should check that the forward result lies within the bounds and has no repeats, and that the inverse play returns the original entry exactly. It should also confirm that the lowest number maps to the first place of the order.